Running the 200503 upgrade step again on a database that is already upgraded still rewrites the text of menu row 304 every time. A repeat run should change nothing unless that row's text differs from '借还书(无罚款)'. If it does differ, it should be restored.

Do200503 already probes with MenuAbsent before inserting rows 304, 391 and 392, so those inserts are not repeated. The update that sets gn_menuitem for row 304 has no such guard, though. It sets the text on every run, so a second run on a finished database still touches a row even when the text is already correct. I still want the text reasserted each run, because someone may have edited it since. I don't want to probe with a separate select first. Narrowing the update's WHERE clause is enough: the row is rewritten only when gn_menuitem is null or differs from '借还书(无罚款)'. The explicit null test matters, because `<>` against NULL is not true and would skip a null row.

The Do200503 test needs to change. It should seed row 304 with the correct text, then with '借还书', then with an empty string, and rerun the step each time. It checks that the issued statement is the narrowed update, that it reports 0, 1 and 1 rows updated for those cases, that the row ends up holding the correct text, and that lib_yigonggl is unchanged.